Names drawn from the classical verses often pair two characters that read as an everyday word of today, a verb phrase, a place, a person, a weapon or an era name (秋天, 愿闻, 丰溪, 子方, 天宝). Such verse names should be rejected as well. These pairs concern verse names only, so they should not be put among the general unfit pairs, which the suggestions read. Each pair should appear in only one list.

Today UnfitPairs::read parses unfit-pairs.tsv with readList. Each term must be exactly two characters, and its key goes into m_pairs. readFolder then reads unfit-contexts.tsv. I want a second list, unfit-verse-pairs.tsv, that feeds the same m_pairs when the whole folder is loaded. The suggestions should keep reading unfit-pairs.tsv alone, presumably through read. So I pull the pair-parsing lambda out into a private member, readPairs(path, error). It adds into the existing object. read calls it once. readFolder calls it again for the verse file, before the contexts. This keeps one parser and one set, and avoids a second set that every lookup would have to check.

Because both files now fill one set, a term that is in both lists is probably a mistake. readPairs should fail with a file-and-line error saying the pair is already listed in another file of unfit pairs. The same check also catches a repeat inside one file, although readList may already reject those. Pairs read before the failure stay in the set, and the header comment has to describe the new file. Tests should check four things: a verse pair is rejected after readFolder, read ignores verse pairs, a pair listed in both files is an error, and a missing verse file fails the folder load.